The game shows every text in Japanese, so English-speaking players cannot follow it. Players want to pick Japanese or English from the menu and have the program switch to that language at its next start. This covers window titles, message boxes, help pages and file errors.

Today this header holds the program name only as the fixed Japanese constant kProgramTitle. The table window, message boxes, the data-directory prompt and the help-not-found error all put it into titles as it is, so an English user still sees "ぴるく". The header comment also says the message buttons are Japanese standard ones. Once a language can be chosen, the name shown in titles has to follow the user's language. I am adding a ProgramTitle() function next to the constant and am not replacing the constant. The Japanese source string stays as the key. A caller that still passes kProgramTitle as a title should also be shown as ProgramTitle(), so ShowMessage probably needs to map that value.

Every caller that sets a title from kProgramTitle (TableWindow, TableCommands::OnNewGame, Music, QtSettingsHost, the help lookup) switches to ProgramTitle(). The header comment now says the buttons follow the user's language. A test should check that ProgramTitle() returns the Japanese name under Japanese and the translated name under English. It should also check that a message titled kProgramTitle shows the translated title.